The code and tests are formatted to a narrow line width. Signatures, initializer lists, brace initializers and EXPECT_EQ calls wrap onto several lines, and every short guard such as "if (x) return y;" takes two lines. This makes simple logic look longer and harder to scan, and the layout in the launcher sources and tests is inconsistent. I want the project's formatting style updated to a wider line width, with short if-statements kept on one line. The launcher files, the option parser and the tests should be reformatted to match. Nothing should change in behaviour.

Right now JavaCommandLine is laid out for a narrow column limit. The constructor's parameter list and member initializers are spread over five lines. The heap-size pairs in mergeHeapOptions are wrapped awkwardly. Every one-statement guard sits on its own line under its if: the early return in run, the override return in getJreDir, the jar filters in addJarsInDir and addJar, the continue in mergeHeapOptions, and the two appends in getCommandString. None of this is wrong, but it makes a small, guard-heavy file read much longer than it is. The tests and the option parser have the same problem.

The cause is the formatter style, not the code. So I want to change the style once and reformat everything, not hand-edit lines. The settings I need are a wider column limit and short if-statements allowed on a single line. Loops should stay on two lines. The constructor's addArg loop and the raw.push_back loop in the test helper keep their body on the next line, so that rule must not be loosened. Short functions should no longer be collapsed onto one line, which is why the test helpers sep and touch open into full bodies. Include ordering should put the file's own header first. In the JavaCommandLine tests, javaCommandLine.h therefore moves ahead of envUtils.h.

I could just widen a few long lines by hand. But that drifts the next time someone runs the formatter, and it leaves the code inconsistent with its own style file. A single mechanical reformat is easy to review: every change is whitespace or line joins, apart from the include reorder. I also don't want to collapse the loops or the if-else chain in addArg, where each branch does real work. The addJar branch inside that chain does become a one-line guard, and that is fine.

Edge cases are small, but I should check them. The include reorder is the only change that could alter meaning. The tests need to be sure javaCommandLine.h is self-contained, since it now comes before envUtils.h. If it relied on something envUtils.h pulled in, the build would break. That is worth confirming when I build. The comment about g++ 12 warning falsely on operator+ stays, along with the append-based building of the command string. Reformatting must not tempt me into "simplifying" that back into concatenation.

Beyond this file, the same reformat applies to the variable-table and expansion tests, the prepare-environment tests, the JavaCommandLine tests, the Parser header, and the parser implementation's processOption and value-collection loop. These all reflow the same way. Other sources probably need the same pass so the whole tree matches the new style. I still need to look for any files that were excluded from formatting or carry off/on guards, so I don't reflow something deliberately laid out by hand.

For verification, no test logic should change. The existing expectations should still hold exactly, including the exact command string with its quoting and trailing space, the class path ending in a separator, and the cygwin-converted argument lists. Running the full suite after the reformat should show nothing has moved. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the style file and the code agree.